Saving a Lyrics3v2 or APEv2 tag to a stream that cannot take the write, such as a read-only buffer, should not pass quietly and leave the caller thinking the tag was stored. It should raise the tag library's usual error, EOSKTagLibraryError, so callers can report the failure. Saving to a writable stream must keep producing exactly the same bytes as SaveToBytes.

Right now the Lyrics3v2 tests only save tags to writable buffers, so I can't rule out that SaveToStream on TOSKLyrics3v2Tag ignores a failed or short write. A caller handing over a read-only QIODevice would then get no signal at all. I still need to check how SaveToStream writes and whether it looks at the write result. The fix is to compare what the device accepted with the length it was asked to write and throw EOSKTagLibraryError when they differ. That is the error type these units already use, so callers need only one catch and not a separate status return. The ID3v1 and Lyrics3v2 end-of-file writers probably share a helper, which would be worth checking so the fix covers both.

In the test I set a single content key, "LYR", as the APEv2 test already does with "Title". I open a QBuffer over a QByteArray as ReadOnly and expect the throw. Then I open a second QBuffer over the same byte array as WriteOnly, save again, and check that the buffer matches SaveToBytes. That second half pins down that the success path writes the complete tag and nothing more.